DrawCoolSection, the routine that paints a cool-bar section, does everything in one long body. It picks the image, measures the caption, places both and draws the frame. That makes it hard to read and hard to change. The painting should be split into understandable pieces, and what a section looks like on screen should stay exactly the same.

Right now DrawCoolSection takes a section, its rect and the pressed, hot and enabled flags, and works out everything inline. It chooses among the hot, disabled or normal picture, using a dotted version when a disabled image is missing. It measures the caption in the canvas font and centres caption and image together in the rect, stacking them when Alignment is 2 and putting them side by side otherwise. It then draws the black outline with a bevel inside, sunken when pressed. I want each of these steps to have its own private helper. ChooseImage returns temporary bitmap and mask copies in unique_ptrs, so cleanup happens automatically. PlaceSection is static and returns the caption and image corners from plain inputs. DrawFrame draws the border. Small structs carry the results instead of many out-parameters.

The behaviour has to stay identical. That includes the cases with no image, no caption shown (zero size), the pressed offset, and both alignment branches. The header needs std::unique_ptr and std::int32_t available, so I probably need to check its includes. The body of DrawCoolSection changes with this. Since PlaceSection is static and pure, a test can pin down the placement for each alignment, with and without a bitmap or caption, and in the pressed state.